The shader-system GL tests set up their own full-window orthographic quad state through a local helper. That helper hard-codes the 1024×768 viewport, an identity-based ortho projection and the disabled depth test and blending. Other GL test files probably need the same setup, so copies of it drift apart. I want these tests to use the shared GL test harness for the quad-pass state, with nothing else about how they render changing.

Right now this file defines FullWindowOrtho. It sets the viewport to 0,0,1024,768, loads identity into the projection, applies glOrtho(-1, 1, -1, 1, -2, 2), switches back to an identity modelview, and disables GL_DEPTH_TEST and GL_BLEND. BasePairDrawsTheColourWithoutRed and the tangent/undeclared-location test call it right before glUseProgram and MorlenGL::DrawQuad. Those tests read back pixels, so they rely on the quad covering the whole window with no blending. I'm dropping the local copy, including the gl_harness.h header, and calling effectstest::QuadPassState(1024, 768).

The catch is that QuadPassState has to match FullWindowOrtho exactly. That means the same viewport origin and size taken from its arguments, the same ortho bounds, and depth testing and blending both turned off. If it differs, for example by leaving blending on, the colour expectations fail for reasons unrelated to the shaders. I still need to check the helper's definition in the harness. I'll also check whether other GL test files carry their own copies of this setup that should move over too. Passing the dimensions explicitly keeps the same window size here while letting other suites use their own. No new test is needed: the existing pixel assertions in both tests already pin down that the quad fills the viewport and that the colour is drawn unblended.